The IO-control defaults are a hand-kept table with a fixed count of 20 lines, so a new kind of data file means editing the table and the count separately. The defaults and the line count should follow the kinds of data files themselves, and out-of-range requests should still return empty.

Today the header fixes kIoControlLines at 20, and DefaultIoControl reads from a std::array of that size, returning empty for any other n. I am replacing the constant with IoControlLineCount(), which gives the highest line used by any kind plus one, and the default line n will come from the kind that uses it. This follows how the other registries now derive their counts from ProcedureFacts(). Callers of kIoControlLines probably still need a look, since the constant goes away. Any kind that has no line of its own needs care when the count is computed.

The test keeps the other existing checks but no longer expects line 20 to be empty. It pins line 19 to "A1    A7    G7", so the last previously built-in line survives the move. It requires the count to be at least 20, so no line is lost. It also expects empty strings both at the count itself and at -1, which fixes both bounds.